Writing a double to a given number of significant digits must match printf, including when it is done faster by rounding the shortest round-trip text. The randomized test never produces values whose shortest text ends in a 5 just past the requested digits. Such ties need coverage.

Today significantDigits returns the shortest to_chars text when it has no more digits than asked for. Otherwise it falls back to a full conversion with precision significant - 1. I want a cheaper path: round the shortest text half up to the requested digits. That is right except when the text ends on the boundary itself, a single 5 just past the requested digits. There the double's own side of the boundary decides, so that case must still go through the full conversion. Getting this exception wrong would not show up in writingAgreesWithPrintf. Its cases are arbitrary values, halfway patterns of a few decimals, and arithmetic results with all 17 digits busy. None of these aims at a 16-digit text ending in 5.

So I add a case to the test. It builds the text "0." followed by 15 random digits, a 5, and a random exponent. It parses that with from_chars and compares against printf as the other cases do. Widening kind to 0..4 keeps the arithmetic case as the default. It also makes the new case one fifth of the draws. The test should pin down that digit rounding agrees with printf on both sides of these ties. I probably need to check that <charconv> is included in the test file.